The quote grid code still sits in its own nested namespace and pulls shared helpers (clock, messages, settings, dataset) from the application and data folders. This ties the grid to app-level locations and forces qualified names like data::Dataset everywhere. The grid should live in the project's single top-level namespace and depend only on the shared base and database headers, so it can be reused and built without the app layer.

Right now QuoteGridController.cpp includes Settings, Clock and Messages from the app tree and Dataset from the data tree. It also wraps everything in jov::grid, which is why quotesOpen and refreshRange have to spell out data::Dataset. The helpers are generic, though, and the dataset class belongs with the database layer. Keeping them under app means the grid reaches upward into the application, and the nested namespaces add qualification noise without preventing any clashes that I know of. The fix is to point the includes at base/Clock.h, base/Messages.h, base/Settings.h and db/Dataset.h, and to collapse the namespace to plain jov. I'm not keeping a jov::grid alias or forwarding headers. That would only hide the dependency I want gone. Once the headers and namespaces all move together, compile errors will show every stale reference.

Everything else has to move in step. The header for this controller and its siblings (QuoteEditController, QuoteGrid), the benchmark's using-directives, and any other consumers of the relocated headers all need updating. Some data headers such as Schema and ChangeCounter probably stay where they are. Their types still need to resolve once data:: qualification disappears, and I should check that. I also need to confirm that no two types now collide in the flattened jov namespace. Behaviour is unchanged, so the real test is a clean build of the app, the tests and the benchmarks. Beyond that, existing grid tests should still pass, including quotesOpen returning false for a null or closed dataset.